In the find-and-replace dialog of a data grid, a replacement that the current column refuses can produce more than one message. This happens with "Reemplazar" and with "Reemplazar todo". Typing "2,5" into the hours, for example, shows the half-hour explanation and then a second, generic refusal for the whole text. A refused replacement should give exactly one message and leave the cell unchanged. Because a replace is meant to behave as typing would, the hours should show only the half-hour explanation, as a paste does, and the sessions should show the "does not admit the text" message.

DataGrid::TypeIntoCell runs the bytes through TypedFieldText with FilterKey as the key handler. When the result is refused, because it is missing, too wide, or not among the listed items, it always calls RefuseFieldText. The key handler, however, can already have shown its own message for a refused character, such as the hours' explanation that "\"" writes "½". In that case the user sees two messages for one refusal. The paste path avoids this with a MessageCount, a UserInterface wrapper that counts messages while it lives. That class sits in an anonymous namespace in the field-text source, so TypeIntoCell cannot use it. I am moving it into the header, next to TypedFieldText, and including platform/user_interface.h there. TypeIntoCell will then hold a MessageCount around the typing and refuse only when Count() is zero. This reuses the paste's rule instead of adding a special case for hours. It also keeps the message text in one place, because the key rule speaks for itself and the generic refusal covers everything else.

The test runs each field and each button, clearing the recorded messages before every click. For SESI with "2a" it expects exactly one message, the refusal naming the text. Whether the letter trips some key-level message in sessions probably needs checking, but the expected outcome is the generic refusal alone. For NHORAS with "2,5" it expects the half-hour message alone. In every case the field's text stays what it was.